The click-to-tune benchmark, which measures how long retuning takes and how long until the first character at the new frequency, no longer fits the receive chain. The chain is no longer built with a log and an output sink, and it is no longer driven by a wait callback that feeds a sample window. Samples are now pushed in, and decoded characters come back as events carrying their sample position. The benchmark should be brought onto that interface. It must keep reporting the same three figures (click cost, signal time to the first character, processing time) at the same point in the signal.

Today `BM_ClicDAccord` builds a `JournalQSO` and a `Premier` output sink, then constructs `ChaineReception` with the settings, the log and the sink. It sets frequency 600, speed 20 and threshold 400 directly on `ReglagesReception`, then calls `Preparer_filtres` and `Preparer_decodeur`. The decoder then runs inside `Execute`. Each time it has read everything, the callback installed by `Regler_attente` copies the next block into `fenetre`. After the tenth block it records `Position_absolue`, retunes to 1000 Hz by writing the frequency, calling `filtre.Regler_passe_bande` and `Relance_traduction`, and arms the sink. `Premier::Caractere` timestamps the first character after that and reads the decoder's position. The constructor, the sink hook and the callback loop all go away with the new chain, so the benchmark has to change.

The new shape is simpler. I construct the chain from the settings alone, fill a `ParametresDecodeur` (600, 20, 400) and hand it to `Regler`. Then I prepare the filters and call `Reinitialiser` through the `DecodeurMorse` interface. After that the benchmark drives a plain loop: push one block of `kTaille_bloc_reception` samples as a span over the signal, take the events, and look for the first `Caractere` event once the click is armed. The event's own `position` replaces the sink reading `Position_absolue`. No copy into a scratch block is needed any more, and no thread-like inversion of control. I keep the event vector outside the iteration loop and clear it before each take, so repeated iterations reuse its storage.

Where the click lands needs care. In the old loop, the tenth block had just been added when the click fired, but the decoder had only consumed the nine before it. So its position at the click was nine blocks in. In the new loop I fire the click before pushing the tenth block, at `suivant == 9 * bloc`, and take `Echantillons_pousses` as the click position. That is probably the same sample position as before. The old comment said 3.3 s in; the new one should say 3 s, since that describes what has been processed.

The retune itself now goes through `Regler` with the frequency changed to 1000, followed by `Relancer`. `Regler` only re-chooses the speed or a fixed threshold when they actually differ or when leaving automatic mode. Here both stay at 20 and 400, so the click does not reset them. The measured `clic_us` then covers the band-pass re-tuning plus the relaunch, much as before, and the timing window between `debut_clic` and `fin_clic` stays around just those calls.

Edge cases stay as they were. The loop stops as soon as the character is seen, or when another whole block would run past the end of the signal. A partial trailing block is never pushed, and `Terminer` is not called, since only a character arriving during normal flow counts. If nothing is decoded after the click, the benchmark still calls `SkipWithError` with the same message. The three counters keep their formulas: `signal_ms` from the position difference over `kFrequence_echantillonnage_entree`, and `traitement_us` from `fin_clic` to the moment the event is seen.

Nothing else in this file depends on the sink, so `Premier` goes. The chain's own tests are the place to pin down the behaviour this relies on. Pushing in arbitrary piece sizes should give the same characters at the same positions as pushing whole. `Echantillons_pousses` should equal what was pushed. For the benchmark, it is enough that it still finds a character after the click and reports counters of the same order as before.